When two documents with the same file name but from different folders are open at once, nothing tells them apart. Both windows carry the same title. The "save the changes?" question asked on close names only the file, and so does a message about a save that failed. The user cannot tell which document is meant and may save or discard the wrong one. When the names clash, each window's title, its close question and what it reports while it works should also name the folder. A file that is open alone should keep the short name it has today.

Right now `set_window_title` builds the title from the file name alone, through `title_of`. `ask_to_save_changes` takes the window title, strips the `[*]` marker and puts that into "Do you want to save the changes to %1?". So two windows showing `a/demo.vtl` and `b/demo.vtl` both read "demo.vtl", and so do their questions. The cause is that nothing ever compares a window's name with the other open frames.

I want one place that works out a document's display name. It takes the file name, then walks `QUI_FRAME_MGR`'s list of opened frames. If another window, not this one, shows a different non-empty path with the same file name, the name becomes "name (native absolute folder)". The question on close should use this directly rather than rereading the title.

The catch is that the first window was titled before the second existed. So setting a title must also retitle every other window whose file name now clashes; otherwise only the newcomer would show its folder. Several cases must not count as a clash. The same path open twice is one document, so it keeps the short name. Untitled windows have empty paths and must be skipped. A window must never be compared with itself. The message about a failed save probably takes its speaker from the window's name too, which still needs a look to be sure it uses the same name.

The test creates folders `a` and `b` and opens `a/demo.vtl`. It checks that the title is plainly "demo.vtl[*]" while that file is alone. Then it opens `b/demo.vtl` and expects both titles to name their folders, built with `QDir::toNativeSeparators` so that they match on every platform. For each edited window, it queues a Cancel answer for exactly the folder-qualified question. It then checks that `close()` fails and that the answer was consumed, which proves the wording. Next it makes the next save fail through `standin::sdr::fail_next_save` and triggers the save action through a queued call. It checks that every message shown has a speaker recorded, that the last speaker is the qualified name, and that the window stays modified, so a failed save loses nothing.